The compose tests have grown many small tests, each building its own fixture to check one or two things that a neighbouring test already sets up. The digit-stripping of the recipient and sender numbers sits in its own test beside the recipient test. The "two-part Unicode" counter reading and the disabled "&Double" box sit in a test separate from the splitting table. I want these folded into the tests they belong with, keeping every behaviour still checked and named in a comment, so the suite stays shorter and easier to read.

Today `NumbersAndSenderKeepOnlyTheirDigits` sets `settings.Avs` to "+46 70-123 45", switches to a temporary number, edits it to "  +46 (70) 123-45 67 ", types "Hi", and calls `StartSend`. It then expects "46701234567" as recipient and "467012345" as sender, and an empty sender once `Avs` is "none". `TheChosenPersonOrATemporaryNumberIsTheRecipient` already toggles the temporary number on and off around the phone book, so it is the natural home. I will append the same steps and expectations at its end and leave a one-line comment where the old test stood, so the behaviour is still findable by name.

There is one difference to check. The old test typed "Hi" before sending, and I am not carrying that over. I have to confirm that `StartSend` fills `recipient_number` and `sender_number` in `State()` even without a typed message, or that the recipient test has already left text in the box. If neither holds, the merged checks would fail for the wrong reason. The last toggle in the recipient test turns the temporary number off, so turning it on again before `OnNumberEdited` matters. Setting `Avs` in the middle of a test is fine, because the fixture's `settings` is per test.

In the splitting fixture, `TheCounterCountsAsAPhoneAndDoubleIsNotNeeded` types 87 "Ж" and expects "47 left · 2 SMS · Unicode" with no warning. It then checks that `kDouble` is disabled and unchecked, with the tooltip "Not needed: this transport sends a long message in linked parts", and that `kMessageBox` has `max_length` 0. I could keep it and only shorten it. But `NothingTypedIsCutAndSendRefusesMorePartsThanTheLimit` already drives a table of typed text, expected counter and parts sent. The Cyrillic case fits as one more row: limit 6, nothing before, 87 "Ж", that counter text, and 2 parts sent. That row also checks that the send goes through, which the old test never did. The double-box and max-length checks move to the top of the table test, before `UseTemporaryNumber`, since they read the initial controls.

The old test's explicit `EXPECT_FALSE(Status().warning)` goes away with it. I need to look at whether the table loop checks the warning flag. If it does not, that check is lost, and I should either confirm the loop covers it or add the check there.

No production code changes. The related test files get the same kind of tidying: merged or moved widget tests, a `RunOrder` helper that takes a callback run after startup, and a named Windows-1252 string. After merging I will run both fixtures. The merged recipient test must pass the digit expectations without the typed message, and the new table row must report 2 parts.